Printing from a report preview should open the system print dialog, so the user can pick the printer, the number of copies and a page range. Tests drive every other dialog through a scripted responder, but that responder has no way to see or answer a print dialog. That makes the new printing path untestable, and the real dialog could appear during a test.

The scripted responder in the test helper records every message box, input, file choice and modal dialog, and it answers each one from a queue or a handler. The Responder interface is gaining a choosePrint method. Its default cancels, which keeps a responder that knows nothing about printing safe, but it also means every print dialog in a test would silently cancel. Tests could then never exercise printWithDialog. I'm overriding choosePrint in ScriptedDialogs so the call is appended to m_messages like the others, where tests can spot it by its caption "打印". I'm also adding an onPrint handler that receives the PrintSetup by reference, so a test can change the printer, the copies or the page range and return true or false.

When no handler is set, the default should be to print with whatever was proposed. Most tests that print don't care about the dialog, and a default that cancels would force every one of them to script it. Tests should cover three things: the print dialog is recorded, a handler's edits reach the Job the installed Printers receives, and returning false prints nothing with the outcome marked cancelled.